Formatting numbers is slower than it should be when the same values come up again and again, which is common for prices, counts and table cells. Each call to a NumberFormatter's appendTo, for a double or an int64, asks ICU to build the text from scratch, even though the combination of settings behind it is already shared across the process. Repeated values should come back without re-running ICU, for this formatter and for any other with the same settings. Memory use must stay bounded. The output must stay exactly the same. Formatters on different threads that share settings must keep working correctly.

Right now both appendTo overloads make a fresh UErrorCode and call formatDouble or formatInt on compiled().icu. They then hand the result to appendFormatted, which appends the UTF-8 text only when ICU succeeded. The Compiled entry is already built once per combination of settings and shared by the whole process. It holds the settings, the ICU formatter, the locale and a reader. Nothing remembers the text ICU produced, so a value formatted a thousand times costs a thousand ICU calls and UTF-16 to UTF-8 conversions.

The natural place for remembered texts is the Compiled entry itself, not each NumberFormatter. Texts depend only on the settings, and putting them on the shared entry lets every formatter with those settings benefit, including ones that reconfigure back and forth. I'll add a detail::SharedTextMemo member, marked mutable because formatters only ever hold a const Compiled. It keeps a fixed number of the latest values, so memory stays bounded. The memo has to tolerate concurrent use from formatters on different threads that share the entry. The header comment should say so, along with the rule that a single formatter is used by one thread at a time. Adding the member probably makes Compiled no longer copyable or movable, so build can't brace-initialise a temporary and copy it into make_shared. It has to construct in place from the arguments instead; I need to check that this compiles as intended.

The lookup and fill logic is identical for double and int64 except for the ICU call, so a small template, appendRemembered, covers both, with if constexpr choosing formatDouble or formatInt. It computes a key with TextMemo::of(value), appends the kept text if there is one, and otherwise records where the output ended before formatting. After formatting it keeps the new tail of out. For that to be correct, appendFormatted must tell me whether it actually wrote anything. It will return false and leave out untouched on either ICU failure, so a failed format is never remembered as an empty string.

Edge cases mostly concern the key. I need to look at whether TextMemo::of keeps a double and an int64 with the same numeric value apart, or whether that's harmless under one set of settings. It must also separate -0.0 from 0.0, and handle NaN and the infinities consistently, since their texts differ. The caller's out may already hold text, which is why the kept slice starts at the recorded size and not at zero.

Tests should pin down a few things. Formatting a value twice gives identical text, including when out already has content. Two formatters with equal settings return the same text, and ones with different settings don't leak texts into each other. Signed zero formats differently from zero where ICU does, and formatting more distinct values than the memo holds still yields correct output. A stress test with several threads using formatters of the same settings should produce the expected strings throughout.